The Netpbm and PFM readers use far more memory than the image they return. A very wide raw row is held whole, and then held again as one unsigned int per sample, beside the output matrix. A PFM is held as floats plus a pointer per row before the 16-bit matrix is even made. Running out of memory can throw out of the readers instead of returning -1. A PFM scale of 0, -0 or NaN silently picks little-endian, and a tiny positive scale can lose its sign. I want memory bounded by the output, clean -1 on allocation failure, and those scales refused with the scale named.

Today readNetpbm allocates the output matrix, then a vector of rowBytes for raw rows and a vector of cols × channels unsigned for the decoded line, and maps each sample through a lambda on every pixel, a double division for wide images. For a colour row of 2^24 pixels, raw bytes alone are 48 MB and the unsigned line is 12 bytes a pixel on top. readPfm builds a float vector, a rowAt vector of row pointers and a raw row buffer. Only the float resize sits inside a try. Every other container, std::to_string and the refusal strings can throw bad_alloc straight out of the reader.

My plan is to decode straight into the output matrix. Raw rows (P5, P6) are read in pieces of at most 64 KB (kPiece) and each pixel is written as soon as its samples are checked against the maxval. Plain rows (P2, P3) go number by number into a three-element sample array, so the full line vector is no longer needed. P4 gets its own packed reader that spreads each byte through a 256×8 table by memcpy, and clips the last byte to the width. P1 writes 0 or 255 directly. 8-bit grey of maxval 255 is its own level, so it is read into the row with no piece at all. I split this into small per-row helpers, templated on the output type, so the 8- and 16-bit paths share one body. I also considered keeping one row buffer but capping it, and pieces are simpler and bound the cost for any width.

Levels move into a small class. It tables them when the image has more samples than maxval, and computes each level otherwise, so a tiny image with maxval 65535 does not pay for a 128 KB table. The formulas must stay exactly as before: v·255/maxval, and 65535·v/maxval truncated in double. Pixel-for-pixel agreement with the library is what the tests check.

For PFM the values really must all be held, because the mapping needs the extremes. I allocate the output first, then one float array with new(nothrow), and read each stored row's bytes into its float slots and swap them in place. That drops the raw buffer and rowAt. PrimoNonFinito then has to take a contiguous array with a stride rather than row pointers, so its declaration and any other callers need a look. I also want be32 and le32 helpers for the byte order, and they need checking or adding. The scale is parsed with strtod, not strtof, so that something like 1e-50 keeps its sign instead of becoming 0. Scale 0, -0 and NaN are refused with a message quoting the scale as written, blanks trimmed, saying that its sign must give the byte order.

To keep exceptions from escaping, I move both bodies into decodeNetpbm and decodePfm in the anonymous namespace. The public readNetpbm and readPfm wrap them in a try that catches std::exception and returns -1. Outputs are moved into m8 and m16 only on success, so a failure leaves nothing made. The file's header comment gets updated to say all this.

Tests should cover several things. Wide raw and plain rows of every kind should give netpbm's levels, including pixels that straddle piece boundaries, the clipped last P4 byte, and the maxval-255 fast path. Large images should be read in a child with limited memory, to prove the fixed overhead. PFM tests need all-negative values, with spans both over and under 65535, matched against the 16-bit mapping. They also need scale lines up to the 256-character limit, and refusals of 0, -0 and NaN that name the scale.